The UDP endpoint base class cannot tell where a datagram arrived. When it is bound to all local addresses on a host with several network interfaces, a receiver sees only the sender's address and port. It does not learn which local address the datagram was sent to or which interface it came in on. Device search replies therefore cannot be attributed to an interface. A sender also cannot choose which local address a reply leaves from. Receivers need that arrival information, including a readable interface name, and senders need to be able to pick the source address.

Today the endpoint binds a QUdpSocket, and the drain loop hands each datagram to the virtual onReceive with only the data, the sender's address and the port. Sending goes through SendTo, so the kernel picks the source address. The destination address and the interface index are lost before subclasses ever see them. A device socket bound to 0.0.0.0 cannot report which interface a search reply used, and a simulator cannot ignore requests meant for other addresses.

I won't widen onReceive's signature, because every subclass overrides it. Instead I'll keep the current packet's information in a member and expose it through a protected accessor. A single delivery function will set that member around the onReceive call. onReceive may run a nested event loop, so that function saves the outer value and restores it afterwards. onReceive may also destroy the endpoint, so the restore happens only if the shared m_pAlive flag is still set. Tests can call the same function directly to inject packet info without a network.

For sending from a chosen address, Qt 6.4 puts the datagram's sender into ipi_addr, and Linux ignores that field when sending. So I'll build the sendmsg call myself, with IP_PKTINFO and the source in ipi_spec_dst. A null or empty source falls back to SendTo. Interface names come from QNetworkInterface, which lists every interface on each lookup, so I'll cache them by index. The cache is cleared in CreateSocket, and index 0 gives an empty name. The drain loop also still has to ask the socket for packet information. Tests should check that the info is visible inside onReceive, is zeros outside it, and survives nested delivery. They should also check that SendFrom with an empty source behaves like SendTo.